Two open databases in one process can both write the same Jet file, and the second writer overwrites the first one's pages. Opening a file another open database is writing should fail with DAO error 3045 ("file already in use"), while read-only opens still succeed. A database the program lets go of should close, as in DAO, so the file can be reopened for writing.

Right now Workspace::Open builds a DatabaseState and a Database and adds the Database to databases_, a DatabaseCollection that holds it strongly. Databases() just returns that collection, and Close() closes every entry. Nothing stops a second workspace from opening the same file writable. I want a per-process claim on a file whenever the Jet database is not read-only, raising 3045 when another open database already holds it. The claim should last only while the owning state is open. The trouble is that the workspace's strong reference keeps every Database alive until the workspace is closed. The Access layer drops the returned database at once, so nothing short of closing the workspace would release the file. I therefore keep weak_ptrs in opened_ and add a Database destructor that closes the state. The destructor swallows exceptions, because a failed write-back can only be reported through Close.

That means Databases() can no longer be a const accessor. It prunes expired entries and rebuilds databases_ from the weak pointers that are still alive and IsOpen(). Close() locks each weak pointer, closes it, and clears the list. Database also needs an IsOpen() method. The test should check these things: Count goes from 0 to 1 after an open; a second workspace gets 3045 on a writable open; a read-only open still works there and is not Updatable; after Close, dependent objects raise 3420; and the file opens Updatable again.